The sliding-window envelope-depth measurement currently sits among the quality-scoring code in the lira::quality namespace. It is a general signal measurement, so it belongs with the other test measurement helpers, where any test can use it without depending on the quality reports.

Right now envelopeDepthDb and maxEnvelopeDepthDb live in lira::quality next to scorePitch. The function builds a running sum of squares over a window of windowSamples. It tracks the lowest and highest window power across [from, to). It reports their ratio in dB, capped at 60, and returns 0 when the span is shorter than the window. Nothing in it is about scoring. It belongs beside rms and harmonicLevelDb in the support Measure header, in lira::test. So I'm moving the declaration, the doc comment and the constant into that header, and the definition probably goes into the matching source file with its body unchanged.

Then every user needs updating. depthText has to include support/Measure.h and qualify the constant as test::maxEnvelopeDepthDb. The envelopeDepth helper has to call test::envelopeDepthDb. I also need to check that no other caller uses the old quality-namespace name. Since the behaviour doesn't change, the existing tests should pass as they are. One check worth keeping is that a window of pure silence amid louder ones still reads as the 60 dB cap, so depthText prints ">60".